The OAuth authorization URL we build does not keep the query pairs exactly as we encoded them. Going through the URL parser rewrites their escapes. Authorization servers should receive the parameters byte for byte as encoded. Any query the URL already has must be kept, and a fragment must stay at the end.

Today `WebUrl::with_query_appended` duplicates the curl handle and reads the existing query. It joins the already-encoded pairs with "&" and hands the result back through `curl_url_set` on `CURLUPART_QUERY`. Because the string goes back through the parser, the escapes in the pairs get rewritten, so `authorization_url` does not emit what it encoded. Passing different flags to `curl_url_set` would keep leaning on the parser's encoding rules, which I don't want to depend on. So I'll build the URL as text in `authorization_url` instead. I take `parsed->text()`, find the fragment and any query before it, and insert "?", "&" or nothing ahead of the fragment.

The edge cases are: no query, a bare "?" with an empty query, an existing query, and a "#" fragment that must stay last. Once that is done, `with_query_appended` probably has no caller left. I still need to check that before deleting it and its declaration in the header. Tests should pin percent-escapes surviving unchanged, the separator in each query case, and fragment placement.